Loading a ThetaPhiEstimateState from XML accepts non-finite numbers such as NaN or infinity in the sensor position, time, mean or sigmas. Those values then flow silently into the estimator. Malformed input should be rejected at read time, the same way the other state and contact readers are being tightened.

The XML constructor of ThetaPhiEstimateState pulls sensor_position, time, mean and sigmas through querier.read. It converts mean and sigmas from degrees with radians_per_degree and then delegates to the main constructor together with an OpenInterval built from range_interval. As I understand it, plain read only parses the text, so a "nan" or "inf" gets through and corrupts downstream math with no clear pointer to the bad file. The Querier offers read_finite, which the other state readers are moving to, so I use it for all four numeric fields. Keeping one project-wide idiom is better than adding ad hoc checks inside the delegated constructor.

The range_interval stays as it is. An open interval may legitimately have infinite ends, which is probably why the ESM reader uses read_bound for min_range and max_range. A test should confirm that a NaN or infinite value in time, any component of sensor_position, mean or sigmas fails to load. It should also confirm that a valid file still round-trips through write.